Loading a damaged model document still gives a model: a truncated JSON file comes back as an empty model named after the file, with no skeleton, rules or stored positions. The library then adds that empty model to the scene. A broken document should give no model at all, and loading it as a scene should give nothing. There should be one warning that names the file, so the user can see which file was refused. The scene must stay as it was.

At present the JSON model loader answers a parse failure by building a SkeletalModel anyway. The model has the file name, a null skeleton and empty rules and stored positions. Only one message is emitted. Because load returns a non-null pointer, callers such as the library's addModel probably treat it as success and add the empty model to the scene, which is what the new library test expects no longer to happen. The cause is that a failed parse is not told apart from a document that is valid but sparse.

I want both load and loadScene to stop at the point where the document cannot be read. On that path load returns nullptr and loadScene returns an empty result, and each emits one warning that begins with the file's path. Treating every unreadable input the same way is better than special-casing truncation, and the missing-file path already returns nullptr. I also have to cover documents that parse but are not objects, such as a top-level array, which could otherwise slip through as an empty object. The library probably needs a look so that a null model adds nothing, and so that its message includes "the document is not read", which the library test counts.

The test should run over several damaged inputs: truncated JSON, an empty file, a JSON array, and bytes that are not text at all. For each one, the model load must give null and the scene load must be empty. There must be exactly two warnings, one per call, and the first must start with the path of the broken file. The missing-file checks stay as they are after the loop.